Sending a USSD request or a cancel asks the card directly and waits on its reply. With a slow card, the whole window stops answering until the card says OK or refuses. The window should stay usable while the card takes a request. When the card refuses, the user should still get the device-reject warning. The typed text should be kept so it can be corrected, and the dialogue should return to where it was, whether Ready or the shown answer. A late reply from the card must not disturb a dialogue that has since moved on, been cancelled, lost the card, or whose page has closed.

Today `TBL_Ussd::SendRequest` checks the length first. It then calls `library_.sendRequest(text, length)` and waits for the result. A non-zero code returns `DeviceRefused` at once, before busy or the state are touched. On success it sets busy and moves to `WaitingForNetwork`. `Cancel` calls `library_.cancel()` the same way, then clears busy, sets Ready and returns 0 or `DeviceRefused`. The device library is just the two MEC functions, so both calls run inline on the thread that handles the page's button. That is why a slow card freezes the window. The existing tests describe exactly this: `DeviceRefused` comes back as the return value, and "refusals leave the state alone".

I want the library to take a completion instead of returning a code. `deviceLibrary` can then route each MEC call through `askCard` with a receiver, the object's own `context_`. `SendRequest` then enters the wait before the card has replied: it sets busy and `WaitingForNetwork`, and returns `Sent`. The card's real word arrives later through an optional result callback. One alternative is to move to the waiting state only after the OK. That fails because some cards send +CUSD before the OK of the request. In that case the answer would arrive while the dialogue isn't waiting yet, and nothing would hold the card online in the meantime. Setting the state up front and undoing it on refusal covers both orders.

Undoing means remembering the state before the send. On refusal I clear busy and put `state_` back directly. The page that sent the request gets `DeviceRefused` through its callback, redraws itself with the warning, and keeps its text. The main window hears the end of the wait through `WM_USSD_FREE`. A refusal from `AnswerShown` therefore lands back on `AnswerShown`, not Ready. Bad lengths and a null pointer still return `BadLength` synchronously: nothing is sent and nothing is posted.

Stale completions are the main hazard. I plan a turn counter that the request's completion captures. `TakeAnswer`, `Cancel` and `CardStateChanged` each advance it, so an OK or refusal arriving after an answer, a cancel or a change in card state is dropped. It neither restores state nor calls the page back. `CardStateChanged` should also ask the card client to drop anything still queued for `context_`. `Cancel` stays immediate: it goes to Ready and frees busy at once, and its own result callback reports the card's word later without changing state. The page side has to make sure a callback for a page that has been destroyed reaches nobody. The dialogue itself must still return to Ready in that case. This probably needs a guard in the page and still needs a look.

The test fake has to change too. It needs a mode that holds completions and a way to release them, so a test can observe the state between sending and the card's reply. It also keeps the settable send and cancel codes. The default constructor path should fall back to the device library when no fake is supplied.

The tests should pin these things down. A held refusal leaves the dialogue busy and in `WaitingForNetwork`. On release it reports `DeviceRefused`, returns to Ready, and the posted sequence is the state change followed by the free. An immediate refusal after an answer stays on `AnswerShown`. An answer that arrives before the OK ends the wait, and the later OK changes nothing and calls nobody back. A refusal released after a cancel and then a card loss leaves the state `Unavailable` with no callbacks. Cancel is Ready at once, with its refused result delivered only when the card replies. The renamed test should say that bad lengths send nothing and that a refusal puts the dialogue back.